Tests that need a known locale identifier currently get one by setting LC_ALL in the process environment and unsetting it afterwards. That is fragile and leaks between tests. Tests should be able to pin the identifier ThreadLocaleId reports, and then hand back the system's answer, without touching the environment.

Today ThreadLocaleId only reads the environment. It walks LC_ALL, LC_CTYPE and LANG, passes the first non-empty value to LocaleIdForName, and falls back to English (United States). The only way a test can control it is setenv/unsetenv, which mutates process-wide state that other code and threads also read. I want a test hook in the public header: FixCurrentLocale takes an optional identifier, and nullopt restores the system behaviour. This matches how the zone side is being fixed with FixCurrentZone.

I'll store the override in a std::atomic<unsigned long> in this file and use zero to mean "not fixed", since no locale has identifier 0. That avoids a mutex or an atomic optional. ThreadLocaleId checks it first. LocaleIdForName leaves the public header, so I'm including the posix locale_names header here, and the identity code that uses it needs that include too. The ApicomDocument test should switch to fixing 3081 and expect LCID=3081. A test should also check that nullopt brings back the environment-derived result.